Pulling a company name out of a fetched homepage is noticeably slow on large pages. The extractor searches the page and its title many times: for the title tags, for the words for company and factory, for the search keyword, and for the last company word in the body. Each of those searches is a separate scan through a general-purpose text helper. The same slowness shows up in the profile, postcode and address extractors. I want these lookups to be fast on big pages, and every extracted name must stay exactly the same as it is today.

Today the name extractor does most of its searching through the shared text-scan helpers `text::find`, `text::contains` and `text::findLast`. Those return a one-based `Pos`, with 0 meaning not found. `findCompanyName` uses them to locate `<title>` and `</title>`, and to test the title for the company word, the factory word or the keyword. `nameFromTitle` and `keepThrough` use them again to place the keyword and apply the "starts before position 4" cutoff. `nameFromBody` finds the last company word with `findLast`. It then checks with a plain `std::string_view::find` on the page prefix whether the candidate already appears earlier. So one extraction runs a dozen or more independent scans, some over the whole page.

The need goes beyond this file. The profile, postcode and address code do the same kind of repeated searching over the same pages. The fix belongs in one place: a homepage-level search routine in its own header that every extractor in this namespace calls. I won't tune each call site separately. That gives one routine to make fast. It also keeps positions consistent across extractors, which matters because they compare and slice by these positions. I'll expose `findIn`, `containsIn` and `findLastIn` with the same contract as the text helpers: one-based position, 0 when absent, and an optional start position. With that contract, call sites change only by name and no arithmetic has to move. The `< 4` comparisons, `open + 7`, and `at + text::length(keyword) - 1 == text::length(t)` all stay as they are.

The odd one out is the prefix check in `nameFromBody`. It is a raw byte search that compares against `npos`. I'll route it through `containsIn` on the same `page.substr(0, j)` slice so every search goes through the one routine. I still need to confirm that `containsIn` agrees with that byte search there. If the new routine treats double-byte GBK characters differently from a plain byte find, a match that starts on a trail byte could change the result. I have to decide deliberately whether that is acceptable. The `keyword.empty()` guards stay in front of the keyword lookups, so empty-needle behaviour doesn't depend on the new routine.

The other extractors have to move at the same time, or the speedup is partial. `anchorPosition` searches for the name followed by each of several words. It can collect the name's occurrences once and test what follows each of them, instead of running one fresh search per word. The backwards marker search in the address code has to convert the one-based result to its zero-based offsets. The character map and the place test become lazy, so they no longer do a full pass over the page up front. The postcode label search switches to `findLastIn`.

Tests should fix behaviour rather than speed. They should cover: a title containing the company word, where the name is kept through it; the factory fallback; a keyword ending the title versus one in the middle; names whose match falls before position 4 and are emptied; a page with no `<title>`; and a body-derived name that must already appear earlier in the page. They should also include GBK text where a marker's bytes occur straddling a character boundary, and a large page, checking that results match the old helpers exactly.